The help footer only says the tool prints pty, alias and tcp lines, then 'ready', and that SIGINT or SIGTERM ends it. It omits the per-endpoint hub lines printed at start and the per-writer byte and write totals printed on shutdown. Users need the help text to describe all of that output so they can read or parse it.

The footer in describe() combines faultKinds() with one wrapped string of two sentences. That string lists 'pty: PATH', 'alias: LINK' and 'tcp: ADDRESS:PORT', then 'ready', and ends by saying SIGINT or SIGTERM stops the tool. The startup output now probably also includes a line per hub endpoint with its path and alias, and on shutdown the tool reports what each writer produced. The help does not mention either. I'll extend the same cli::wrapped string rather than add a separate section. That keeps startup and shutdown output described in one place and lets the existing wrapping handle layout.

The text has to stay accurate. The shutdown report only appears with --hub, --echo, --chunk or --poll. The formats need to match what is actually printed: 'endpoint K (PATH) wrote N bytes in W writes', 'modules wrote ...', 'poller wrote ...' and the poller's summary. I still need to check the printing code to confirm those exact strings. A help-output test, if one exists, should pin the new wording.